The device scan test covers a USB serial converter that has no serial number and no product string. In that case the bus position and the kernel tty name stand in for the missing texts. The fixture's kernel name for this converter should change, together with the COM number and label the scan is expected to report for it. That way the test shows that both values follow the actual tty name and do not match by chance.

In FindsUsbTtysNumberedFromTheComposedTextsAndSkipsTheRest, the converter with empty serial and product strings is registered as ttyUSB5 on bus position 2 / 1.3. The expected line for it is "USB\VID_0403&PID_6015\2-1.3 0403:6015 tty COM6 'ttyUSB5 (COM6)'". Several expected numbers sit one above the kernel index: ttyUSB2 gives COM3, ttyUSB9 gives COM10, ttyUSB5 gives COM6. Others do not, such as COM0, COM1 and COM102. So the number is probably worked out from the composed texts and not read straight from the index, though I still need to check that against the scanning code. I am moving this fixture to ttyUSB8. The label then has to read 'ttyUSB8 (COM9)', while the instance path stays 2-1.3 because the bus position does not change. Only the kernel name changes, so any part of the expectation that depends on it has to move with it.

I am not adding a second nameless device, because that would make the test bigger without saying more. Renaming the one device and updating its expected COM number and label is enough to show that the fallback text comes from the kernel name. One edge case to watch is ttyUSB9, which reports COM10. The new device must get a COM number that does not clash with it, and COM9 does not. Whatever change goes into the scanning code alongside this, the test should pin down three things for the nameless device: the bus-position instance id, the exact fallback label, and its COM number.